On the qx71/kp7715 serial-port path, a burn already refuses a partition-table file, but an erase or a read handed the same kind of file (one like t.xml) does not. Both of those burn the package's loader first, just as a write burns the whole package. An erase or a read given a partition table should therefore fail the same way as a burn. It should return 4 and print the same error message, naming the operation: "an erase" or "a read".

Today Qx71BurnerWorker::Burn calls NoPartitionTable with the text "a burn of chip <name> over a serial port" before OpenBurnFile, and returns BURN_BOOT_FAILED if either fails. Erase only calls OpenBurnFile and then LoaderComesFirst. Read checks ReadArgumentsValid, then OpenBurnFile and LoaderComesFirst. Neither of them checks for a partition table, although both burn the package's loader, so the same limit applies to them. I'll build the message in one helper that appends " of chip <name> over a serial port" to the command words. That way the three call sites cannot drift apart. Each operation then calls NoPartitionTable first. In Read the check goes after ReadArgumentsValid, so a bad argument still returns PARAM_ERROR before the file is looked at.

The existing test only exercises Burn. I'll turn it into a loop over Burn, Erase and Read with their words: "a burn", "an erase" and "a read". For each one it asserts the return is 4 and checks the exact error text. I'm adding "-z 4" to the arguments, probably so that Read gets past its argument check and reaches the partition-table check. That makes the test pin down the ordering too.